The media tests for the disk wipe carry more than they need to. One test checks the same thing twice. Another spends a whole temporary card image on a case that probably matters less than the cost of setting it up. Like the neighbouring image and folder-dialog suites, this file should be trimmed to the checks that earn their keep, so it stays quick to run and easy to read.

In ARootFolderLosesItsFilesAndLinksButNothingOutsideIt, the first DiskWipe is answered "no". The test then checks two things: that NOTES.TXT still exists and that the Wipe.img link is still a symlink. The surviving file already shows that the refusal left the root alone, so the symlink check adds little, and I can drop it. The final part of that test, which checks IMG_0002.JPG, the outside victim file and the outside folder itself, stays the same.

ADriveWithNoRootWritesNothingAndSaysSo builds a whole card, attaches it without mounting it, and checks for a single message containing "Wipe.img could not be created" and a status of "Ready". It is the heaviest setup for one message path. Dropping it is in line with how the image and save-folder suites are being folded together at the same time. Before I delete it, I still need to look for whether a lighter test, perhaps against the fake platform, covers that failure message and the "Ready" status, because nothing in this file will pin it down afterwards. The remaining media tests, starting with AMountedCardIsFilledToTheBrimWithoutAFalseAlarm, should keep passing unchanged.